Saving a trace as SR-4731 after changing its dynamic range flags every level as inexact. The file has no field for the range, so a reader takes it from the points, and every level reads back moved by that change while its loss is unchanged. That is not real data loss, and it makes the warning too noisy to trust. Only levels a reader truly cannot give back should set T6_WRITE_LEVELS_INEXACT.

Today gatherDataPts counts points whose encoding is inexact. It then sets the inexact bit whenever count is nonzero and levelsOf(f.dataPts), the top a reader would derive from the points' span, differs from our top. That check is all or nothing. A different dynamic range means every level reads back shifted by the same amount, and the file cannot express the range in the first place. So a range the reader would not choose was reported as inexact even though each loss below the top survives. What matters is per point: under the reader's top, does each point decode to our level plus the offset between the two tops? A second case must still be caught. A level stored above the range drags the reader's top upward, and then the deepest losses may no longer fit under the top the reader takes. Those points do not come back as their level plus the offset, so they must count.

I'll add a helper lostOnReading. It works out the offset with llround(readerTopUnits - topUnits) and walks the blocks with sor::levelOfPoint. Each mismatch adds to inexact. It stops early if the points outnumber the levels. The bit and the empty-trace case stay the same. The header comment on T6_WRITE_LEVELS_INEXACT needs rewording. The SorLevels test should pin down two things. A level above the range still reports inexact. SetDynamicRange(32.5) reports 0, and every loss (range minus level) reads back the same.